The code that finds the folder holding a path's last entry, and the check of whether one path lies below another folder, is copied into several files. I want one shared definition so every caller splits paths the same way and a fix lands everywhere at once.

In FindFirst I find the last slash myself. The parent is "." with no slash, "/" when the slash is first, and otherwise everything before it. The folder is only opened when that slash is not the last character. The same three-way split appears in HeldDestination, PlaceOf and WriteNewTextFile, and IsBelow is repeated too. I will put both next to LastPart in the path-parts header and call them from every place. The trailing-slash test then reads as "the path does not end with '/'".

The two forms differ for an empty path. There the old comparison is -1 against -1, so nothing is opened. The new form tries to open ".". I still need to check whether FindByPath rejects an empty path before this point. Tests should pin the helper's results for "name", "/name", "a/b" and "a/", and confirm that a path ending in "/" leaves rec.Folder empty.